In the intrinsic dialog tests, two tests each copy OpenCV's 13 left photographs of a 9 x 6 board into the temporary image folder. They do it with the same hand-written loop. One of them also reorders detected corners column by column with its own inline loop. Other test files carry their own copies of that reordering too. The tests should stay as they are: skipped when the sample photographs are missing, failing when a copy fails. But there should be one place that prepares the photographs and one shared reordering, so that later tests can reuse them without pasting again.

Right now `RealPhotographsWithBothDetectors` and `AResultNoLensHasOrThatMissesTheCornersIsRefusedAndChangesNothing` both build their file list the same way. They run i from 1 to 14 and skip 10. They form the path from TESSIMO_SAMPLE_DATA with a two-digit zero-padded number, call GTEST_SKIP if any file is missing, and copy each file into imageDir with ASSERT_TRUE on QFile::copy. Only one of them carries the comment explaining why copies are needed: the dialog writes next to its images. The second test then writes corner files. It reorders the output of cv::findChessboardCorners into column-major order with a nested loop over 9 columns and 6 rows.

I'll pull the photograph copying into a free helper near Harness that takes the folder and returns the list of copies. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Inside a helper that returns a QStringList, neither ASSERT_* nor GTEST_SKIP would compile, since both end in a plain return. So the helper signals "not installed" by returning an empty list, and each caller does the skip. A failed copy is different: it is a real failure, not a missing install. For that the helper calls ADD_FAILURE with both paths and also returns empty. The caller would then skip, but the failure is already recorded, so the test still reports as failed. I'm fine with that, and it is the usual way to get a fatal-ish signal out of a non-void helper. The comment on the helper keeps the point about the dialog writing next to its images.

The skip message changes slightly. Before, it named the first missing file. Now it names the TESSIMO_SAMPLE_DATA folder, built by string-literal concatenation. That means TESSIMO_SAMPLE_DATA must be a string-literal macro. It already is used that way inside QString(...), but it's worth confirming it isn't an expression. A partial install used to skip at the first missing file after some copies were already made. Now it returns empty just the same, and the temporary folder fixture cleans up the leftovers.

For the reordering, several test files each define their own `columnByColumn`: the intrinsic calibration tests, the stereo run tests, and a 9 x 6-only variant in the cam-proj tests. I'm moving one version into the synth helpers as `synth::columnByColumn(corners, pattern)`, next to projectBoard and boardPoints. It takes the pattern size so the cam-proj caller passes cv::Size(9, 6) explicitly. I'm adding a CV_Assert that the corner count equals the pattern area, so a wrong-sized vector fails loudly instead of indexing out of range. The dialog test then passes `synth::columnByColumn(corners, cv::Size(9, 6))` straight into writeCornerFile. The synth header needs the declaration, which I still have to check and add.

The stereo dialog test gets a similar cleanup. Its snapshot of sensors, result file bytes, held result, pair errors, colours and 3D scene becomes a `ShownResult` struct, so later refusal tests can check that everything is unchanged with a single call. That file is separate and I'm only keeping it consistent.

This is a pure refactor, so the existing tests are what pin it down. Both photograph tests should still skip without the samples and pass with them. The corner-file test should still refuse its cases with the same messages, which shows the column-major reordering is identical. The unit tests that used the local copies should pass unchanged against the shared version.